A joined sampler that is already up to date gets remade as soon as the user pins song starts, even when the pinned starts are exactly where the earlier run cut each piece. Pinning the starts a review approved changes each song's wanted record, so the join's recorded digest no longer matches. The join should still count as up to date when every piece is cut where it was before. Separately, the review page needs the chorus sections each song's start was picked from, so those should be kept with the song's preview record.

Right now WantedJoin hashes every song's wanted record, each text plus a newline, into a SHA-1 digest. It stores that digest under "pieces", together with the common folder of the sources, the song count, the crossfade and the loudness. A recorded join is kept only when its mark meets that record. A song's wanted record includes its start rule. If a user moves from an analysed start to a pinned second, the digest changes and the join is rebuilt, even when the pinned second equals the point the analysis chose. The outcome stays the same but the cost is paid again.

I plan to give the joined mark a second digest that describes where the pieces were cut, not how the start was chosen. CutDigest takes the song records by value, writes each song's actual start in seconds under "start", and hashes them in the same way. Two records that reach the same cut will then hash the same. I'll move the hashing into a helper, digestOf, and the record layout into joinRecord, which takes the digest key as a parameter. WantedJoin keeps using "pieces". WantedCutJoin uses "cut" with CutDigest. The folder, count, crossfade and loudness fields are built once, so the two records can't drift apart. I considered changing "pieces" itself to hash starts, but that needs every start before analysis runs, and a fresh run doesn't have them. So the two keys sit side by side.

On the caller side, joinedMark sets "cut" on the written mark using the starts actually used, with value_or(0) for a song that has none. joinStillMeets first tries the plain WantedJoin. If that fails, it builds the cut record, but only when knownStart gives a start for every song: the pinned second if the rule parses as a number, or otherwise the "at" of that song's up-to-date own preview. If any song's start is unknown, it returns false and does not guess. This relies on meets accepting a record that carries only some of the mark's keys. That needs checking, since the cut record has no "pieces" and the mark has both. Other callers of wantedJoin and the keep path may also need to call joinStillMeets.

Edge cases. CutDigest uses starts.value(song), so a short list gives 0 and does not crash. SecondsText must format a start the same way on the writing and checking sides, and both sides do go through it. If song order changes, the digest changes, which is correct.

For the chorus sections, MarkText writes "sections" as comma-separated "begin-end" pairs, but only when the start came from the chorus. RecordedStart reads them back with sectionsFrom, which skips empty entries and any entry that doesn't split into exactly two parts on '-'. Seconds are never negative, so '-' is safe as the separator. Older marks have no key and read back as an empty list.

Tests should cover these cases. A join written with analysed starts is kept after pinning the same seconds. It is remade when a pinned second differs, or when the crossfade or loudness changes. It is not kept by the cut digest when some start is unknown. Sections should round-trip through MarkText and RecordedStart. A chorus-less start should write no "sections" key.